Several play-screen behaviours are wrong or unchecked. Choosing Play can leave the menu row on a black screen for a frame before the loading screen appears. The pause page's five rows can crowd the top border of their side frame. After a failed save at a level's end, nothing shows that the next level's end saves again. Closing the last opening message should bring the touch controls back in that same frame, with none flashing between boxes. A fresh press of right should walk the player on at once, while the key held through the messages is let go.

Choosing the play row already moves the states to kLoadLevel with no frameHalf, but the test only checks the HUD's kLoading mode one frame later. If the HUD is still in its menu mode for that first frame, the play row probably gets drawn over black. So I want the test to assert two things straight after the choice: the mode is already kLoading, and the screen is black at the middle of where the play row was. I take that row position from rowsTop and rowHeight before choosing.

The pause page has five rows in a side frame 125 high. Today LayoutRows places menuY by centring the rows in kSideFrameHeight and then adding a fixed kSideFrameDrop. When the rows nearly fill the frame, that fixed drop pushes the frame down until its top border overlaps the first, highlighted row. The HUD is getting a drop that depends on the rows' height: half the room left once both borders and the rows are taken out, capped at kSideFrameDrop and never below zero. A smaller page keeps its old look, and a full page stays clear of the borders. This test should check the bounds directly. rowsTop must be at or below menuY plus sideTop's height. The bottom of the rows, rowsTop plus lineCount times barHeight, must be at or below menuY plus 125 minus sideBottom's height. Both border images must exist first.

The first level's title page needs a test too. It has no speaker, so its box should be exactly as high as its lines and centred vertically. I walk right for up to 200 frames until the mode is kPlayText, let one more frame draw, and save a screenshot. Then I check boxHeight against lineCount times the font's height, and that twice boxY plus boxHeight is within one of the screen height. Halving an odd height can be off by one, hence the tolerance. This needs JFont's header for getHeight.

The failed-save test currently stops once play resumes on the next level. A failure must not leave saving switched off, so I extend it. After one frame I mark the world's sub-state complete, step a frame, and expect kLoadLevel. Decoding the progress record should then give 2.

The biggest test is the message close, parameterised on whether right is released and pressed again in the same events as the closing soft-left press. I walk right into the opening messages after the fade-in, then press the left soft key every few frames until the HUD is closed, capped at 20 rounds. Any frame that still shows a box must have playControlsShown at 0. That also covers the single frame between two boxes, where controls could flash. Once closed, the controls must be shown and the pad group enabled in that very frame. Right must count as held only when it was pressed with the close: the key held through the messages must be let go, but a press that arrives with the close must not be eaten. In the other case I press right afresh after the close. Either way the player's x must grow within three frames, which shows movement starts at once rather than waiting for an extra release.

The edges worth guarding are the one-frame windows: the frame of the choice, the gap between boxes, and the frame of the close. Key state crossing a modal box is the other risk, in both directions. The paint tests and the game test for the pause request change alongside this, but this file only needs the extra header, the new cases and the added checks.